Today the ping page reads its timeout and statistics switch straight from the machine's registry. It writes its stat_ping row through the machine's SQL session and takes its time from the system clock. So it cannot be tested without a real machine setup. It should take those from the request's own settings, database session and time source, like the other pages.

Today PingRequest builds its own CKIVRegistry. From it, it reads "PingTimeout" for PingTimeoutMs and "GenerateLogForStatistics" to decide whether to write the row. It runs StatPingStatement through MachineSql() with SqlNow() for the timestamp. Those are hidden global reaches. The server is moving to a Page that holds Settings, SqlSession and Clock and reads the settings once into a SiteSettings snapshot, so the ping page should take what it needs from that.

I'll pass const SiteSettings& for ping_timeout and log_statistics, plus SqlSession& and Clock&, rather than the whole Page. That keeps the function narrow and easy to call with fakes. Passing Settings& instead would read the values a second time within the request and break the read-once snapshot. The header needs clock.h, sql_session.h and site_settings.h. The caller in the server must pass page.site, page.sql and page.clock. Tests should pin three things. A fake clock's time lands in the stat_ping row. No SQL runs when log_statistics is false. An out-of-range ping_timeout still falls back to 1000.